When the thumbnail cache is close to its budget, the scheduler only asks for frames whose own time-line position lies inside the visible range. A thumbnail, though, is as wide as its lane makes it. So one that starts just left of the pane, or a clip's last thumbnail that starts before the pane and ends on it, is drawn on screen with no frame ever requested. The same goes for a moving title whose lead time carries it onto the screen. Near the budget, every thumbnail that has a pixel on the screen should get its frame, and only those.

Today, with `full` set, `isWanted` reduces a frame to one point: `clip.m_dStart + (t - clip.m_dInPoint)`. It keeps the frame only if that point is within [start, stop]. Still pictures are kept only if the clip itself overlaps the range (`!full || visible`). The first-frame loop, the last-frame loop and the inner loop all share that test. The last loop already computes a lane-dependent `width` to find the frame time `t`, but then judges visibility by where `t` falls rather than by where the thumbnail is drawn. That is the cause. A thumbnail covers an interval, and only the interval's overlap with the pane says whether it is seen. This code probably models the real scheduler's choice, and the scheduler is moving to a `Shows(from, to)` test with a one-pixel margin, so this side has to judge the same way or the two will disagree.

I'll give `isWanted` the thumbnail's span [from, to] and judge it with a `shows` helper. The helper allows one pixel of time, `step / kThumbnailIntervalPixels`, beyond each end of the visible range. That pixel is there because the lane drawing rounds times to pixels and draws a thumbnail when any of its pixels falls in the pane. A strict overlap test could miss one that the rounding puts on screen. Erring by a pixel toward wanting a frame costs little against a blank thumbnail. `width` becomes a per-track lambda so all three loops reckon the span the same way, matching the painter, which now takes its span from the same interval-times-lane-width formula.

The spans follow how the lane is drawn. The first thumbnail starts at the clip's start and is cut at the clip's end, so it runs to `from + min(width, m_dDuration)`. The last one ends at `GetEnd()` and starts `width` before it. An inner one at step k is treated as if a thumbnail started at `m_dStart + k * step` and ran `width` further, since the drawing shows the nearest frame there. I don't cut inner spans at the clip's end; that can only over-include, which is harmless. For still pictures, one frame fills the whole clip, and a moving title reaches its lead time further. With `lead` from `GetLeadTimeOrZero`, the span is `min(from, from - lead)` to `max(end, end - lead)`, which widens correctly whichever sign the lead has. The clip's own overlap (`visible`) still counts on its own.

Edge cases: when not full, `shows` returns true, so behaviour away from the budget is unchanged, stills included. A clip shorter than one thumbnail width keeps its first span inside the clip. The last-frame loop still requires `t >= 0.0` before asking anything. A zero lead leaves the still span as the clip itself.

A test should fill the cache near its budget. It should check that the frame of a thumbnail starting just left of the pane is requested, and likewise a last thumbnail whose start lies before the pane while its end lies on it. It should check that one ending more than a pixel before the pane is not requested, and that a titled still reaching the screen only through its lead is requested. Above all, it should check that the scheduler and this model pick the same request at every step, with the painter's first and last thumbnail lookups hitting those exact times.